Several benchmarks each open and read a file inline with fopen, fread and fclose. Those copies never check whether the file opened. The tree fread benchmark is one of them. I want every benchmark to read files one shared way, so a missing fixture is handled the same everywhere instead of crashing on a null FILE pointer.

Right now BM_TreeFread does its own fopen on file.Path each iteration, freads into a preallocated bytes buffer of file.Size, passes the count to DoNotOptimize, and fcloses. If fopen fails, fread and fclose get a null pointer. The same three lines appear, almost word for word, in the octree and float-copy benchmarks. The MD3 and vsk ones have a longer seek/tell/read form. I'm putting a shared helper in the common bench folder next to bench_ratio.h. FreadInto reads into an existing buffer and returns the byte count, so the timed loop still allocates nothing. FreadWhole is for the callers that size the buffer from the file.

For the tree benchmark, FreadInto gets the path and the buffer, and its return value goes to DoNotOptimize, so what the loop measures stays the same. One more include is needed here. I still need to check how FreadInto handles a failed open, probably by returning zero. A test should pin down a full read of a known fixture and a sane result for a missing path.